Key handling in the line editor passes keys around as packed integer codes. Alt+digits are encoded 256 apart, and text beyond byte values cannot be told apart from modified keys. The count prefix (Alt+digits, minus, Ctrl+X Ctrl+U) should accept the editor's structured key events instead. That way modifiers, pasted text and multibyte characters are judged correctly.

Today KeyPrefix::take and take_as take an int32_t code. Matching a binding relies on an encoding trick. is_key_of checks that the code lies in a range and that it is either a byte or has its low byte 0xFF. digit_of then recovers the Alt digit by dividing the offset from KEY_ALT_1 by 256, with KEY_ALT_0 as a special case. That arithmetic is fragile, and it cannot express whether a key was pasted. The rest of the editor is moving to a Key with a name, a code and modifiers, so the prefix has to follow. Here that means the header includes the term keys header and both signatures take const Key&.

With structured keys, a binding row becomes a first and last Key that share a name and modifiers. Matching compares name and modifiers, rejects pasted keys and range-checks the code. A digit is simply the code minus '0'. A catch is that Alt+0 now comes before Alt+1, where before it came last. Tests should pin down several cases. Alt+0 through Alt+9 should start a count with the right digit. Plain digits and '-' should count only while counting. Ctrl+U should be taken only after Ctrl+X. A pasted digit should never be taken.